In semi-naive grounding, a rule body that contains an aggregate can pick up that aggregate as one of its recursive literals, so the aggregate gets a Delta role of its own. An aggregate's predicate belongs to an earlier component and is only ever read from the full interpretation I, so this Delta variant is at best wasted work and may give wrong or repeated instantiations. Aggregates should take no part in the Delta variants. The construction, reordering and Delta-variant stepping of ordered bodies also need short explanatory comments.

In the OrderedBody constructor, every body literal is tested to decide whether it is recursive. The test requires that the body is not marked non-recursive, that the literal is not negative, that its kind is neither EDB nor BUILTIN, and that IsSolved(L.predicate) is false. Nothing excludes aggregates. An aggregate literal probably has a predicate that IsSolved does not recognise, so it gets recursive[i] set and becomes a candidate for deltaIndex. NextDeltaVariant then steps onto it and grounds a variant in which the aggregate is the only literal that reads Delta. That variant is meaningless, because the aggregate is evaluated over I. The grounder's per-predicate atom stores are documented as empty for aggregates, so there is no Delta for it to read anyway.

The cleanest fix is to exclude aggregates where recursiveness is decided, by adding !L.isAggregate to the condition, next to !L.negative. I considered teaching IsSolved about aggregate predicates, but aggregates are a literal property that the loop already tracks (aggregateFlag is set there), so the literal-level test is more direct. It also leaves IsSolved's meaning alone for anything else that calls it. I'll add a comment saying why. A body whose only "recursive" candidate was an aggregate now has no Delta literal at all. I still need to check that the code which counts recursive literals and picks the first deltaIndex handles that as a non-recursive body rather than an error.

While I'm here, I'll document the constructor's steps, what Reorder's greedy ordering does, and how NextDeltaVariant moves the Delta role. A test should take a recursive rule whose body also has an aggregate over a lower-stratum predicate. It should check that the number of Delta variants equals the number of genuine recursive atoms, and that the ground output has no duplicates and nothing missing compared with a naive evaluation.